When a mover carries a walking player in the top view, the player gets settled onto the ground as if in the side view. The player's state changes and the walk is broken. Settling only makes sense in the side view. In the top view, a carried walker should keep walking and just be carried along.

In moveMover, when a rider is carried into the map, isBoxBlocked plus pushPlayer pushes it back out. If that doesn't apply and s_playerState is 1 or 5, the code calls Game::settlePlayerOnGround on the rider. It does this whatever the play mode is. Only the side view has a ground to land on. In the top view, settling probably forces a landing-type state change, which shouldn't happen. I'll gate that branch on Game::stateStatics.s_playMode being the side view, using a named constant with value 2. The push-out branch stays the same in both views.

The test should carry a walker, state 1, on a mover moving by 0, 10 in each view. In view 0 the state should stay 1 and the player should end up moved by the same 10. In view 2 the state should become whatever settling produces. The test expects 25 there.